The parity test for the reports menu's summaries, which checks that a shop's file and a server give the same rows for the same documents, keeps its own hand-written list of which summaries to check. Summaries added to the menu since are never compared, so a mismatch in one of them would go unnoticed. I want the test to cover every summary in the report list on its own, with no list to keep up to date. The posted documents should also include till cash handovers and schedule notes, so summaries built on those have real rows to compare.

Today `Cases` builds the report cases from a fixed array `plain` of seventeen definitions (`BuyHzDef`, `CompanyGzDef`, through `MemberXsHzDef`). It then adds `MovementSummaryDef` for five movement kinds and, for `SaleLsClassDef` and `SaleClassDef`, one case per entry of `CategoryGroupings()` starting at index 0. Each case runs with `Trigger::Query` over the period from the combo. Nothing ties that array to what the menu offers. A summary added later, or moved out of the finance, member, retail or price-adjustment headers, simply drops out of the comparison.

The fix is to take the cases from the report list itself. I'll iterate `AllReports()` and keep every definition whose `kind` is `ReportKind::Summary`, and each of those becomes a plain query case under its `screen` name. I prefer that to extending the array, because extending it only moves the drift problem. I also prefer it to listing the movement kinds by hand again. I expect the movement summaries are registered in `AllReports()` as summaries, but I still need to confirm that, so they don't silently vanish from coverage when the explicit `Movement` loop goes. Once the array is gone, the includes for finance, member, price-adjust and retail reports are no longer needed here. The purchase, sales and stock report headers stay because the remaining code still names things from them, such as `SaleLsClassDef` and `CategoryGroupings`.

The category summaries need care. If `SaleLsClassDef` and `SaleClassDef` are summaries in `AllReports()`, they already get a case with no grouping key, which is probably the same as grouping 0. Keeping the grouping loop at 0 would then run that configuration twice under a different name. So the loop should start at 1 and only add the other groupings. I should check that grouping 0 really is the default when `CategoryGroupKey()` is absent. If it isn't, starting at 1 would lose a real configuration.

Coverage of the list is only worth something if the new summaries have data. If a summary returns no rows on both sides, the comparison passes without testing anything. So in `PostDocuments`, every third turn I'll hand over the till at 20:00 of that day. It uses `pos::ReadCashBox` and `pos::HandOverCashBox`, with a retained amount that alternates between 50 and 0 on `turn % 2`, so both a kept float and a full handover occur. I'll also add a schedule note for 9:30 the next day through `admin::AddScheduleNote`, with the turn number in its text so the notes differ. Setting `clock` to 20:00 moves time inside the turn. I need to check that the postings that follow in the same turn, such as the transfer on `turn % 4 == 3`, still get sensible timestamps and don't land before earlier documents of that day in a way that changes results.

Edge cases to keep in mind: a summary in `AllReports()` may need extra parameters beyond the period, the way the category ones need a grouping. If so, it would fail or return nothing on both sides, and I should look through the list for such cases. Duplicate `screen` names would also make case labels ambiguous. The file's opening comment should say the summaries come from `AllReports()`, not from the menu by hand.

The test itself should pin down three things. Every `Summary` definition in the report list gives identical rows on the file shop and the server shop for each period entry. The non-default category groupings of the two category summaries match as well. The cash handover and schedule-note summaries have rows to compare, so a regression there shows up as a difference, not as two empty tables.